Recovering a damaged Word document reopens and saves every chosen candidate, even though most candidates are cheap to save. Only documents with text boxes, frames or drawings are costly, because Word lays them out to save them. A candidate without floating shapes should be saved as Word holds it at the moment it is read. Only shape-bearing ones should wait until the judge chooses them, so that recovery does less needless reopening.

Today KeepCandidate reads the content Word holds and closes the document without saving it. It then renames the file the office read from to the candidate path. SaveChosen later reopens the chosen file and saves it as the result. That deferral exists because a save can cost a layout, but the cost only arises for documents with floating shapes. For plain documents the deferral just adds a third Open and a chance that Word, unwell after reading other damaged files, refuses the reopen.

My plan is to count shapes during ReadContent into DocumentContent, using a new shapes field and CountFloatingShapes. When the count is zero, KeepCandidate saves the document straight away with SaveDocumentAs, then closes it. It records the outcome in a new `saved` flag on Candidate, and that flag also becomes verdict.opened. When the count is nonzero, the old rename path stays. SaveChosen then only renames a saved candidate's file to m_resultPath. I need to note that shapes defaults to -1, so a failed count counts as "has shapes" and keeps the cautious path. The aggregate initialiser in KeepCandidate needs the extra false.

Tests should pin two things. A plain rebuilt file means two Opens with the first document saved once. A shaped one means three Opens, only the chosen candidate saved, and the folder left holding just the result.